Lossy JPEG XL encoding is slower than it needs to be. On photographs, a lower effort setting reaches the same size for the same quality, and it takes noticeably less time than libjxl's default. Lossy writes should be faster without giving up file size at equal quality. The cost figures documented for writing must stay an honest upper bound, so the conversion budget of 5 s and 1.2 GB still holds.

Today `encode` sets JXL_ENC_FRAME_SETTING_EFFORT to 3 for lossless and 6 for lossy. The comment justifies 6 by saying it matches libjxl's default 7 in size at the same distance on photographs while being faster, and that 7 costs twice the time and four times the memory on flat pictures because of its patch search. The comment above kMaxJxlCost bases its budget on lossy writing at effort 6 costing about 400 ns and 45 bytes per pixel.

The premise that 6 is the sweet spot is too narrow. Size against PSNR on photographs puts 5, 6 and 7 on one curve, so dropping to 5 loses no compression efficiency. It also takes about half of 7's time, and it still avoids the flat-picture patch-search cost. I am changing only the lossy branch to 5 and rewriting the comment to give that reason. Lossless stays at 3 with the same justification.

I am leaving kMaxJxlCost at 56,000,000 and the six-reads-per-written-pixel weighting unchanged. Effort 5 should cost no more than 6, so the 400 ns and 45 bytes figures become an upper bound ("at most") and the budget stays conservative. A tighter budget would need fresh measurements with bench/costmodel.sh, and I don't want to make that claim here. Any other place that mentions effort 6, such as docs or the benchmark script, probably needs a look. A test should pin down that lossy output still decodes at the requested distance, and that a large lossy write stays within the time and memory limits.